Several style-handling sources each keep their own copy of the property-format constants and helpers. These include the marker meta type 0x7E, the "kept" and "end of stream" marker kinds, and hand-written loops that split, cut and free raw CLinkedEvent lists. The copies differ only in small details, and they can drift apart. Each one also has to free every extracted list by hand. The wanted outcome: SetMetaPattern in the chord variation, and its sibling files, recognise markers through one shared definition of the format. They work on event lists whose memory is managed for them. What is kept from a meta pattern stays the same.

Today SetMetaPattern rewinds a CDecProp decoder and loops until the end of stream or NO_DELTA. Each pass extracts a fresh raw CLinkedEvent list. The local TakeKeptMarkers splits that list into two chains. One holds the kept markers, which are meta events of type 0x7E whose first data byte is MARKER_KIND_KEPT. The other holds everything else, which it frees. If the kept chain is empty the pass continues. Otherwise the kept markers are encoded at the decoder's tick, bKept and tLastKept are recorded if that encoding succeeds, and the kept chain is freed by hand. The anonymous namespace carries its own META_MARKER and MARKER_KIND_KEPT, and the other style files carry near-identical copies. That duplication is what I want gone.

The sibling files now include an event-list header and a property-format header. Their marker and stream-end checks go through PropFormIsStreamEnd and PropFormReadMarker, and they extract into a CEventList rather than a bare pointer. I do the same here. I declare one CEventList before the loop and let ExtractEvents fill it. I filter it in place with KeepIf, using a predicate that calls PropFormIsMarker with PROP_MARKER_KEPT. Then I encode only when the list is not empty, passing oList.Get(). The list owns its events, so both explicit frees disappear, along with TakeKeptMarkers, IsKeptMarker and the two constants. NST_META_SPARE stays, because it is about encoder room and not the marker format. I could keep the local helper and only swap in the shared predicate, but that leaves the hand-written splicing, and the list type can already filter. So I drop the helper.

One thing I must check is that ExtractEvents into a reused CEventList replaces or clears what the list held from the previous pass. Stale kept markers must not be encoded twice at a later tick. The sibling files reuse a list the same way in EncodeCopies, which suggests this holds, but I will confirm it. The old `continue` on an empty result skipped nothing beyond the encode, so folding the emptiness check into the if keeps the behaviour. The marker check now needs a meta event of the right type and kind with a non-empty payload. That should come from the shared predicate, and I still need to look at PropFormIsMarker to be sure it guards the zero-length case as the old code did.

Tests should pin down the meta pattern's results. A pattern holding kept markers mixed with notes and other markers, including markers of other kinds, should keep only the kind-2 markers at their original ticks and report the last kept tick. A pattern with no kept markers should report nothing kept. A zero-length marker must not count as kept. The tick totals should match those from before the switch.